The windows are still known only as Form1 through Form6. Code and tests that reach the main window, the server connection window, the about window or the local player have to remember which number is which. Headers sit in one flat list with no sign of which part of the program they belong to. The forms should be known by what they are, and headers should be grouped into areas such as app, forms, media, player and support. The e2e walk through the local player should then read and build with those names and work as it does now.

Today the player end-to-end test includes flat headers like "Form6.h", "Forms.h" and "EventLoopWait.h". It shows the main window through FormId::Form1 and waits for FormId::Form3 to unload before it starts. It reaches the player window with a static_cast of forms_->form(FormId::Form6) to Form6&. The cast only holds because the test knows which concrete class sits behind that number. Once the forms are renamed and the headers move into subfolders, none of that compiles, and the cast would stay just as fragile under the new name.

Forms now gets typed accessors, such as mainWindow() and a matching player accessor that builds the player window on demand. So I use forms_->playerWindow() here in place of a cast on a new FormId. That returns the concrete PlayerWindow directly, and the test still calls player() on it and qobject_casts the result to MpvPlayer as before. FormId::Form1 becomes FormId::Main. The wait that used Form3 becomes FormId::ServerConnection, the server window that closes by itself once the check page says the client is current. The includes take the grouped paths: app/Forms.h, desktop/DesktopServices.h, forms/ for Control, ControlWidgets, Folders and Form, media/ for the mpv pieces, player/ for FileListBox, LocalFiles and PlayerWindow, and support/ for the test helpers. The build's include roots still need a look so these paths resolve.

Nothing in the walk itself should change. It still clicks Image20 on the main window after picking the file in the dialog, then checks that the player window is visible and the main window hidden. The sibling start-up test needs the same renames; that includes Form2 becoming About. The offscreen player-window test is renamed to match its class, and I'm tightening its log filter to lines that start with "player ", since folder paths can contain that word. The test should go on confirming that the player replaces the main window and that the server window unloads first.